Every document parser that opens a whole file repeats the same steps: read it, record its digest, and give up with a "could not read" diagnostic when it is too large. The gemini reader does this inline. That steps should live in one place, so each parser behaves the same and cannot drift.

Today `open_document` in the gemini code calls `read_whole_document`, copies the sha256 into `out`, then asks `unread_document` whether the text exceeds `options.max_line_size` for `what` and `maker.file_source()`. If it does, it pushes that diagnostic and returns an empty `OpenedDocument`. Otherwise it moves the text into `opened` and parses it. Other readers probably repeat this sequence. I want one shared helper that does the read, the digest and the unread check, and returns the file records plus an optional text.

So I add `read_document_records`, returning a `DocumentRead` with `records` and `text`. The gemini code assigns `out = std::move(document->records)` and returns early when `text` holds no value. One thing to watch is that the assignment replaces the whole of `out`, not just sha256 and diagnostics as before, so I should check that callers pass a fresh `FileRecords`. Other readers that do the same steps still need a look to switch them over. A test should pin down that an oversized document yields only the digest and the single skip diagnostic and no events, and that a normal one parses as before.